Reading the flow results of a large SWMM5 output file takes long, and most of that time is spent in the system copying the bytes read. We want large files read faster by reading two parts at once. That needs the byte sources to be readable from several threads at the same time.

The flows reader is about to read big files in two halves on two threads, both calling readAt on the same ByteSource. Today the interface says nothing about concurrent reads. FileBytes keeps a plain bool failed_, and the platform File keeps a plain int error_. Both are set on a failed read and read back through failed() and error(). If two threads read at once, one can write the flag while the other reads it, which is a data race even though any failure only ever sets it. I make failed_ a std::atomic<bool> and error_ a std::atomic<int>, which is a small change and does not need a lock. The positioned reads themselves already carry no shared position, because callers keep their own offsets.

I also document on ByteSource::readAt and File::readAt that several threads may read at once. That way other sources, such as the in-memory ones used by tests and fuzz targets, are held to the same rule. Those sources still need a look to confirm they keep no mutable state. File's move constructor and move assignment have to load the atomic explicitly, since std::atomic cannot be copied. A test should read a file large enough to be split and check values on both sides of the middle period.